The C++ sources are formatted inconsistently. Some declarations wrap parameters early, continuation lines are indented in different ways, trailing comments are padded to different columns, and closing namespace braces carry no label. I want the whole code base to follow one formatting style so that diffs stay clean and reviews can focus on real changes.

In this header, the closing brace of the forward-declared `settings` namespace has no label. `AddItem` wraps after `caption`, even though `action` fits on the first line within the wider column limit that other lines already use. Other files show the same drift. `BuildMenu` indents continuation lines to different depths, `TEditorError`'s constructor is split across two lines, and trailing comments in the `TSources` and `TIniLocationInput` structs are padded to arbitrary columns. The cause is probably that formatting was done by hand or with differing settings, not by one configured formatter.

I will apply a single formatter pass across the project instead of hand-fixing individual spots, so that the style is uniform and reproducible. The declaration and definition of `AddItem` have to wrap the same way, and the `GetOpenFileNames` header and source must match as well. Nothing in this change alters behaviour; the only check is that the project still builds and the existing tests still pass.